The IP address tab builds its own-address browser view as soon as the tab is created. That view is heavy, and most sessions never show it, since it only holds an empty page until someone asks for their own address. It should be created only when it is first needed, while Clear and traceroute still blank it.

Separately, typing a whois server name into the server box and pressing Enter starts nothing unless the name is already in the list. Enter should start the query.

The tests for these paths also rely on sleeps and tight waits. They should check exact results instead.

Today Build asks the tab host for a browser pane named WebBrowserOwnIpAddress and adds it to the browser page straight away. Every IP address tab therefore pays for a full browser view up front, even though the pane only ever shows the own-address page after btnGetOwnIPaddressClick. Until then it sits on about:blank. sbIPTraceRouteClick and IPClearAll both navigate the pane to about:blank, so they assume it always exists.

I want to create the pane on demand. Build keeps a pointer to the tab host instead of the pane. A small accessor, OwnAddressPane, creates the pane and adds it to the browser page the first time it is asked for. btnGetOwnIPaddressClick goes through that accessor. Traceroute and Clear should not build a pane just to blank it, so they call a helper that navigates to about:blank only when the pane already exists. A pane that was never made has nothing to clear. The other choice, creating the pane but keeping it hidden, would still pay the whole cost, so I don't take it. The pane should still reach the host's browser list the same way as before, since CreateBrowserPane probably does the registering. The test should check that the created pane appears in form_->Browsers() and that Clear takes it back to about:blank.

For whois, the server combo only starts a query on activated. The existing comment says the query runs for a server chosen from the list, or typed and confirmed with Enter. In practice Enter on a name that is not listed does not start anything. I am connecting the combo's line edit returnPressed to sbIPGetDomainInfoClick. Enter on a listed name will then fire both activated and returnPressed. The second call has to find the query already running and do nothing. I still need to check that sbIPGetDomainInfoClick really returns early while WhoisBusy is true, the way sbIPTraceRouteClick does with TraceBusy.

The tests need work too. The stop test uses a scripted route where each hop sleeps 30 ms, then accepts anywhere from 3 up to fewer than 20 hops. That depends on timing and proves little. I will change ScriptedRoute so that from a chosen hop on, the request waits until the stop flag is set and then returns an empty reply. With the hang at hop 4, the route list must hold exactly 127.0.0.2, 127.0.0.3 and 127.0.0.4. No finish may arrive before the stop. After the stop, the label must say "stopped" and the address list must hold three entries. The default hang point of 256 is past any ttl, so the normal route test runs unchanged. There the stop pointer can be null, so the wait loop has to check for that before reading it.

The whois test gets a new middle section. It uses a silent local whois server and types an unlisted name. Enter must produce exactly one query at the server, leave the tab busy, and enable the stop button. Pressing stop must finish the lookup with the error text containing #1223 and re-enable sbIPGetDomainInfo. Because this adds a second finish, the closing check on the non-whois server becomes a count of two. The test name should cover starting, stopping and failing, not just the server list.

One more wait is too tight. The no-match window closes on its own timer, and a 4000 ms wait for that can be close on a slow machine. I am raising it to 10000 ms. The test still checks that the timer is active before and inactive after, so the behaviour stays pinned.